The X11 backend owns its own signal watcher and clock watcher, and its message box layout and key handling also live under the X11 code, even though none of it depends on X11. Move that shared logic out so another POSIX backend can reuse it, and leave the X11 backend behaving as it does now.

Right now the backend class keeps a SignalWatch and a ClockWatch as separate members, declared right after the Connection. Both are in osyl::x11. SignalWatch turns SIGTERM, SIGINT and SIGHUP into readable data on a descriptor, and the event loop polls that descriptor along with the display connection. The box layout code and the keysym checks sit under x11 too. Nothing in them needs xcb, so I'm moving them into a posix namespace: signal_watch, clock_watch, box_layout and the keysym helpers. In this class I'm swapping the two watch members for a single posix::EventWait, so the signal-and-clock descriptor handling sits behind one interface that another POSIX backend can use directly.

m_wait has to stay declared after m_conn, because the comment says everything below it sends requests on the connection. The other X11 sources need their includes updated. They also need either using-declarations for the moved names or posix:: qualification at the call sites, as in MessageBox. Any code in the event loop that touched m_signals or m_clock probably needs to go through m_wait now. Tests should pin that the three signals still end the loop cleanly, that clock ticks still arrive, and that box wrapping and dismissal keys behave the same after the move.